The recorder window has no window menu of its own. On Windows the system menu carries an "About" item after a separator. Here, right-clicking the window away from any control, or pressing Alt+Space where the window manager does not take that key, does nothing. Users expect that menu to exist, with Minimize, Close and "&About Tarvexa..." after a separator. Without it, the About box can be reached only from the Help menu.

Today CRecorderDlg builds its menu bar in BuildMenus. The Help menu ends with a separator and an About command wired to ShowAbout through AddCommand. Nothing else is offered. The dialog does not override contextMenuEvent, so a right click on a bare part of the window goes unanswered. No Alt+Space shortcut is registered either, so on platforms where the window manager leaves that key alone it does nothing. I can't rely on a real system menu, since Qt gives no portable way to add items to it.

So I'll build a QMenu owned by the dialog inside BuildMenus. It gets Mi&nimize connected to showMinimized and &Close connected to close, then a separator, then "&About Tarvexa..." added through the existing AddCommand so it reaches ShowAbout just as the Help item does. I'll keep it in a windowMenu_ member and expose it through a WindowMenu() accessor for tests. A contextMenuEvent override pops it at the event's global position and accepts the event. That override should only receive events that child controls with menus of their own don't handle. For the keyboard, a QAction with an Alt+Space shortcut in window context pops the menu at the window's top-left corner. The header needs the new member, the accessor and the override declaration, and the source needs QContextMenuEvent included.

A test should check four things. The menu exists. Its second-to-last action is a separator and its last action's text is "&About Tarvexa...". A synthesized mouse context-menu event on the dialog makes the menu visible. Triggering the last action brings up the AboutDlg as the active modal widget, which the test then rejects.